Encoding a protobuf message into Bytes currently serializes into a temporary std::string and then copies every byte into the Bytes result. Frames carry 512 KiB file chunks, so each encode allocates and copies the whole payload twice. The wanted outcome is that encode produces its Bytes without the intermediate copy, while keeping output byte-for-byte identical: deterministic serialization, the same size limit and error message, and unchanged behaviour of equal and hash, which compare and hash the serialized form.

Right now serializePartial always returns a std::string. It sizes the string from ByteSizeLong, rejects anything over INT_MAX with an EncodingError, and writes through an ArrayOutputStream and a CodedOutputStream with deterministic serialization turned on. encode then builds Bytes from the string's begin and end iterators. For large chunk frames that means a second buffer of the full message size and a full copy. It is pure overhead, because the string is thrown away as soon as the copy is done.

I'll template serializePartial on the output container. I'll default-construct it, resize it to the size, and hand out.data() to the ArrayOutputStream, so the serializer writes directly into whatever the caller keeps. encode asks for Bytes. equal and hash keep asking for std::string, which hash needs anyway for std::hash<std::string_view>. One alternative is making Bytes a std::string alias, but that would reach well beyond this file. Another is serializing into Bytes everywhere and hashing via a string_view over it, which would tie equal and hash to Bytes's element type. The template keeps both callers simple. Bytes has to support resize and a data() pointer that converts to void*. It is probably a std::vector of a byte-sized type, but I should check. resize also value-initializes the buffer, the same as the old zero-filled string.

Tests should check that encode gives the same bytes as before for messages with map fields, so the deterministic ordering still holds. They should also cover an empty message (size zero, data() may be null but the length is zero), check that equal and hash agree for equal messages, and confirm that the too-large and invalid-UTF-8 errors keep their messages.